Background-picture code frees replaced images in several places, and each place has its own rule for what is still in use, so they can disagree. The "is the picture scaled" test is also written out by hand in more than one spot. Both should follow one shared rule, so that an image still held by the base, initial or current picture is never freed, and scaling is judged the same way everywhere.

Today a static helper, FreeReplaced, frees a replaced image triple only if no kept triple holds that pointer in any of its bitmap, mask or alpha slots. ReplaceCurrent does something narrower: it compares each slot only with the same slot of base, initial and the new triple. CollapseToInitial has a third, inline version. Because mask and alpha are qbBitmap pointers too, the slot-by-slot check can miss an image that a kept triple holds in a different slot. I plan to move FreeReplacedImages next to FreeDerivedBGPicImages in this file, declare it in the header (which then needs <initializer_list>), and call it from the write-back and ReplaceCurrent paths. CollapseToInitial can use FreeDerivedBGPicImages directly and then copy initial into base and current.

In ReplaceCurrent the order matters. I save the old current, assign the new triple, and only then free against base, initial and the new current. That way a pointer shared with the new triple survives, and null slots are skipped. In RenderBGPicLayersToBitmap the hand-written test of pictureScaling plus a positive scale size becomes DisplayScalesPicture from bgpicscaling.h. I still need to confirm that it checks exactly those conditions. A test should replace a current triple whose mask pointer equals the base's bitmap and check that it is not freed. It should also check that the unscaled path still draws into the back buffer.